The ingredient-list tests check that sorting by type order puts unknown materials last, but only with a test-supplied type finder. Nothing checks that the program's real finder gets each material's type from the open materials database. A regression there could misorder real recipes unnoticed, so the test should cover that path.

The SortByTypeOrderPutsUnknownMaterialsLast test swaps in its own material type finder, so SortByTypeOrder is only ever checked against canned types. The path the application actually uses, where the type comes from whatever materials database is open, has no coverage. I want to extend the same test rather than write a new one, because the fixture already keeps the previous finder in m_previous. Putting it back with SetMaterialTypeFinder(m_previous) puts the real lookup in place. It also leaves teardown unchanged, which probably resets the finder to that value anyway.

Next I build a CMaterialsDoc holding "Ball Clay" typed "clay" and "Flint" typed "silica", and sort a list of Mystery, Flint and Ball Clay by the order {"clay", "silica"}. The list starts in the wrong order on purpose, so only a sort, by type or by name alike, can give Ball Clay, Flint, Mystery. Mystery is not in the database, which checks that an unknown material still sorts last under the real finder. The test file then needs to include materials/MaterialsDoc.h. I am assuming that simply constructing the document makes it the open database the finder reads from; that is worth confirming before relying on it.